Write failures during export report their reason through a text that was fixed when the failure happened, not in the language the user is working in. Both the XML case and the general "Cannot create file" message should give that reason in the current language version, as the rest of the program does.

Today `exportuj` reads `vysledek.popis` from `bezpecnyZapis::uloz` and passes it straight into `ceskeZpravy::xmlNelzeVytvorit` or into the "Cannot create file" message. The rest of the project is moving away from ready-made strings. Write results now hold a `Duvod`, which keeps the errno, the file kind or the size limit and turns them into words only through `slovy(Verze)`. That means `popis` no longer exists, so this file has to ask for words at the point of reporting. I could hard-code a version here, but the user-facing path should follow the active one. So I call `vysledek.duvod.slovy(texty::verze())` and include `text/texty.h`, the same way `exportujDavku` and the folder listing now do.

The English wording of the message itself stays as it is. Only the reason changes. When there is no reason, `slovy` probably gives an empty string, and the message ends in a trailing blank, the same as before. A test should check that a failed export into a read-only file gives the localized reason for the chosen version.